In the in-app browser, a newly arrived page sometimes comes up with the wrong extent. The engine sizes the new document to fit the view the way the previous one fit it, so layout or scroll extent can be off until something resizes the view. A new page should always show laid out for the view it is actually in.

When a navigation arrives, arrive() resets state, stops m_patience, calls m_pagePainted->watch() and shows the paper face. The page view then paints the new document underneath. The engine reports the new document's extent along with its first frame. When the new document fits the view the same way the previous one did, the report still carries the new document's extent, while the previous one keeps its own extent in a view that shrinks. My fix is to make the view one pixel shorter during the hand-over by calling m_web->setContentsMargins(0, 0, 0, 1) in arrive(). Then, in the documentShown handler, I reset the margins to zero. That gives the view a real geometry change on each side, so the new document is painted a pixel shorter than the one before.

A margin is better than resizing the widget or the stack, because it keeps the surrounding layout untouched. The one-pixel strip is hidden under the paper face anyway. One edge case needs a look: if documentShown never fires for a load, the margin stays at one pixel, so a failed or cancelled load probably needs checking too. A test should check that after two pages of the same fit, the second page reports its own extent, and that the margins are back to zero once it shows.